Collecting the files for a scan keeps every found path as its own path object. On large photo libraries with hundreds of thousands of files, that means one allocation per file and a lot of repeated folder text, so the list costs far more memory than the bytes it holds. The collected list should be stored compactly while giving back exactly the same path bytes, in the same order, including names that are not UTF-8. Files with the same name in different folders must each still be kept, and callers should still be able to get each entry as text or as a path.

Today `collect_scan_files` returns a `std::vector<fs::path>`, and the test helper `texts` turns that into strings by taking each path's `native()`. Each entry is a separate path object holding its own heap string, and entries from one folder repeat the folder's text again and again. For a walk over a big tree, this allocation and overhead add up to much more than the path bytes themselves, and the list lives for the whole scan.

I want a container made for this job, `PathTexts`. It keeps the texts in blocks of a shared text store and the per-entry index in blocks of its own, so growth never moves bytes already written. It offers `push_back` for a full text and `push_back_joined(folder, name)` for what a walk produces. There is `size()`/`empty()`, `text(k)` for the bytes, and `path(k)` for callers that really need an `fs::path`. A plain `std::vector<std::string>` would still allocate per entry. Reserving a vector of paths does not help either, because each path still has its own buffer. So a block store is the choice that actually lowers memory. Joining folder and name inside the container also lets the walk avoid building a temporary path for every file.

The edge cases need care. An empty folder must give just the name. A folder ending in a slash must not gain a second one, and any other folder gets exactly one slash. Names are raw bytes, so a `\xff` byte has to come back intact. A single text larger than a block must still fit, probably in a block of its own, and an empty text must stay empty rather than disappear. Move construction and move assignment must carry everything over. The moved-from list must report empty and accept new entries from nothing, since code may reuse it.

`collect_scan_files` and everything that consumes its result need a look, because they now index the list rather than iterate paths. That probably includes the duplicate-group and blurry scans and anything that builds records from the collected files. In this test file, the `collect` fixture helper changes its return type, and `texts` reads entries with `text(k)`. Existing expectations should hold unchanged, because the bytes and order are meant to be the same.

The tests should pin down two things. First, a dedicated `PathTexts` test pushes enough entries (10000, in runs of five per folder, as a walk gives them) to span several blocks. Partway through, it adds one 100000-byte text and one empty text. It then moves the list by construction and by assignment, appending after the first move. It compares every text with the expected strings, checks `path(3)` against the text, and checks that the moved-from list is empty and usable again. Second, a collection test gives several files all named `a.jpg` in nested folders and expects all four back, in the order the walk yields them. That guards against any sharing of names across folders losing entries.